When a birth record has a place name, the chart's title block shows the place followed by the coordinates in parentheses, as in "Kathmandu, Central Region, NP (27°42′ N, 85°19′ E)". The place line should read more cleanly, with the place and the coordinates separated by a middle dot instead.

CoordinatesText builds the latitude and longitude with Coordinate, treating west as positive, and gives back just the coordinates when birth.place is empty. Otherwise it appends the coordinates to the place inside parentheses. The time line already uses parentheses for the zone name and UTC offset, as in "(Asia/Kathmandu, UTC+5:45)", so a second parenthetical on the next line looks cluttered. Only the join needs to change. I'll use a UTF-8 middle dot with a space on each side, written as \u00B7 like the other escapes the file uses. The empty-place case keeps giving the bare coordinates.

The header comment for these formatters needs updating with examples of both forms, including one with a place. The wheel test that checks the title block must expect the new Kathmandu string, and ExpectNoOverlap should keep passing. The dotted line is the same number of characters as the parenthesised one, so it probably fits where the old one did. Any other tests or report output that match the old parenthesised form still need a look.